The helper `Shown`, which tells what a piece of text looks like when the whole text is read in a given encoding, has its own copy of the UTF-8 and Windows-1252 decoding. It should decode exactly the way the shared text conversion does, so the two cannot drift apart.

Right now `Shown` takes a byte piece and an `Encoding` and decodes it itself. For UTF-8 it calls `QString::fromUtf8`. Otherwise it maps each byte through `display_text::FromWindows1252`. After that it turns CR LF into LF. The shared `ToQString` goes through `display_text::ForEachCharacter` instead, but that always guesses the encoding from the bytes with `EncodingOf`. A piece of a longer text may not read the way the whole text does, so `Shown` could not just call it. Also, `fromUtf8` and `NextUtf8` may handle malformed sequences differently.

I want an overload of `ForEachCharacter` that takes the encoding, plus a matching `ToQString(bytes, encoding)` overload. The old forms without an encoding stay and just pass `EncodingOf(bytes)` through. Then `Shown` calls `ToQString(bytes, encoding)` and keeps the CR LF replacement. A test should check that a piece containing 0x80 gives the euro sign under Windows-1252 even when the piece alone is valid UTF-8. It should also check that a multibyte UTF-8 piece decodes the same way `ToQString` does.